Every COM object outside the engine library still writes its own QueryInterface, AddRef and Release. This file's test objects do, and so does the in-memory stream. The test copies use a plain counter and answer every interface request with themselves. The engine already has one shared reference-counting base, but only the engine can use it. I want that single implementation used everywhere: the platform code, the in-memory stream and the test libraries. The copies should not drift apart, and the test objects should behave like real components.

Today this test library's Counted and Factory each hold a plain uint32_t reference count that starts at 1, and each deletes itself when Release brings it to zero. Their QueryInterface ignores the IID and always returns this with an added reference. So a caller asking for any interface gets an object back, which hides lookup mistakes that a real component would report. The engine's ComObject template already does atomic counting and interface lookup. But it lives in the engine namespace zem::kmcore and pulls in host/zem_km_interfaces.h, so platform code and test libraries cannot reasonably depend on it. Moving it into the platform layer under namespace zem, built only on platform/com.h, lets the stream and these tests inherit it. I prefer that to writing a second, lighter helper just for tests.

With the move, Counted derives from ComObject<IUnknown> and Factory from ComObject<IClassFactory>. Only the constructors and destructors that update the live counters remain, along with Factory's CreateInstance and LockServer. The destructors become override, which relies on ComObject's destructor being virtual, and that is worth confirming. The engine sources must now include platform/com_object.h together with host/zem_km_interfaces.h. They probably also need a look for unqualified uses that still resolve now that the template sits in zem. A test should still pin down that the live counts of factories and objects return to zero once every reference is released. Under the new lookup, asking Counted for an interface it does not implement should now fail rather than succeed.